The comments in the beam analysis header that explain the results are hard to follow. They describe the combination types and envelopes tersely, and "0 where none reached" is ambiguous. They do not say that a free end has no reaction entry. The notes on `patterns` and `pattern_count`, and the one on the first non-finite result, are also cramped and easy to misread. I want the same facts written in plain sentences: load cases, combination types, sign conventions, envelope contents, per-pattern combinations and the non-finite search order. Anyone reading results or the report code should get the conventions right without tracing the solver.

The header already documents the right things; the trouble is the wording. The opening block says type 1 "applies each case on every span once and adds them into one combination". Type 2 is described by what "the envelopes collect". The sign paragraph packs four conventions into one sentence that ends in "indexed by the position of the node among the supported nodes". Each phrase is accurate, but a reader has to unpack it. The same goes for the `Envelopes` line, the `pattern_count` and `patterns` notes, the `g_distributed_load` note and the comment over the non-finite check.

The cause is compression, not a wrong fact. So I keep every claim and only rephrase. One alternative would be to restructure the header, for example by moving the convention text next to each struct. I am not doing that. The block at the top is where a reader of the results looks first, and splitting it would scatter the sign rules that have to be read together. No declaration, signature or type changes. This is comment work only, and the behaviour of both `Analyse_beam` overloads stays as it is.

For the combinations I describe the arrangement directly. Under type 1, every case goes on the whole beam and the three are summed into G + Q1 + Q2, whose positive and negative values are the envelopes. Under type 2, G and Q2 stay on the whole beam and Q1 follows the patterns. The envelopes then gather G by itself, G + Q2, and G + Q2 + Q1 for each pattern. The single-span rule becomes "the type makes no difference: it is always treated as type 1". The `patterns` note says that pattern 1 puts Q1 nowhere, which is what "G + Q2 for pattern 1" meant. The `pattern_count` note says that type 1 runs one pattern.

The edge cases deserve the clearest words. "0 where none reached" means that if every combination is positive at a station, the minimum side stays 0. I rephrase it as "0 on the side of the axis no combination reaches" and state that this holds per station and per support. For reactions I add that a free end has none. The numbering already skips unsupported nodes, so a free end gets no entry. I still want to confirm this against the reaction indexing before I commit the sentence. For the non-finite search I make the order explicit: every combination first, then the envelopes. Within each, station values of the spans in use (shear, moment, deflection) come before support values (force, moment). I keep the note that a value that is not a number joins neither envelope side.

Nothing else has to follow from this. The report code is being reworked at the same time, but that work is separate from these comments. The renamed sign wording ("anticlockwise" for "counterclockwise", "positive in sagging") describes the same conventions, so no caller needs touching.

Since behaviour does not change, a test would only guard the documented conventions against drift. It should check that one span gives the same results under type 1 and type 2. It should check that a per-case moment under a downward load is positive at midspan while the combined one is negative. It should check that an envelope minimum stays 0 when all combinations are positive. It should check that reaction entries count only supported nodes. Finally, an overflowing load should be reported first from a combination, not from the envelopes.